The expert AI cuts a decision short by wall-clock time: it stops sampling further deals once a decision has run past a millisecond limit. As a result, its moves depend on how fast the machine is and how loaded it is. The same position should give the same choice on every machine. The cap should still bound the rare decisions whose play-outs end in large searches.

Right now bySampling records a steady_clock start time. Before each deal after the first kFewestDeals, it stops if the elapsed milliseconds exceed options_.decisionLimitMs. That makes the number of deals, and so the chosen move, vary with machine speed. I want a budget that is deterministic. The cost that actually blows up is the exact endgame search inside the play-outs. So Playout should add up search_.lastNodes() after each value() call in finalValue and expose the total as nodesSearched(). In bySampling I take a snapshot of that counter before the loop and compare the difference against a new decisionNodes option.

The count is cumulative across the player's lifetime, so the per-decision delta matters. The kFewestDeals floor and "0 means no limit" stay as they are. The option's type changes to uint64, and the test comment that says "no time limit" needs rewording. playoutLimitMs is still time-based, so that part can still vary. A good test checks that with a node cap, repeated runs pick the same move.